The test suites reach their shared helpers in several different ways. One file aliases the temporary directory type as TemporaryFolder, another pulls in photo helpers one by one from a separate torvane::testing namespace, and some files keep private copies of small utilities, such as listing a folder's file names or checking for a substring, that belong with the shared support code. New tests keep picking a different style. I want every test file to reach the shared test support one consistent way, with no duplicated local helpers, while every existing check behaves exactly as before.

Today the renderer tests start with an alias, TemporaryFolder for torvane::test::TempDir, and then three separate using-declarations for patternPhoto, plainPhoto and rgbAt from torvane::testing. So the shared support is spread over two sibling namespaces, test and testing. A runner test file has its own alias for the same type and its own filesIn function. A hardening file defines a local contains helper and includes DiscoveryTestSupport.h next to TestSupport.h. The manifest test file uses yet another form, a single using-declaration for TempDir. None of this is wrong on its own, but each file reads differently, and the private helpers probably duplicate what the shared header offers or should offer.

The torvane::testing namespace also carries a real risk. These files say using namespace torvane, and GoogleTest lives in ::testing. Once both are visible, an unqualified testing:: inside a test probably becomes ambiguous, which is why the hardening file already writes ::testing::internal with the leading colons. Keeping all shared helpers under torvane::test removes that trap. I expect the photo helpers to move into torvane::test in the support header, and this needs checking there before the renderer file compiles against it.

In each test file I plan to replace the scattered declarations with one using namespace torvane::test. That makes patternPhoto, plainPhoto and rgbAt visible without listing them. I could also write TempDir unqualified, but I prefer test::TempDir at each declaration: the object that owns files on disk then shows plainly where it comes from, and it cannot be mistaken for a local type. I am dropping the alias TemporaryFolder rather than moving it into the header, because one alias for one type is exactly the kind of drift I want to end. The render helper's parameter and every TEST body in the renderer file switch to test::TempDir. Nothing else in those tests changes. The panels, crops and pose inputs stay as they are, and so do the expected pixel positions, such as legendX of 416 and the knee row at 98 plus 20 times 12.

The wider cleanup follows the same idea. The runner tests drop filesIn and call the shared namesIn, which is probably supplied by the support header and has to return a std::set of file names so the existing set comparisons still hold. The hardening file drops its local contains and the DiscoveryTestSupport.h include. Its test that hashes the manifest bytes depends on SessionDiscovery::createManifest, which probably comes from that header, so that test leaves this file. I need to make sure its coverage survives wherever discovery-related tests now live, and check that no other use of contains remains in the file.

There are two edge cases. First, a using-directive can create ambiguity when a name in torvane::test matches one in torvane or in a file's anonymous namespace. Helpers such as result, render, joint2D and failureOf in the renderer file need a look to confirm none of them collides with a support name. Second, once torvane::testing is gone, nothing may still refer to it, or the build breaks somewhere else.

This is a pure refactor, so the test that matters is the existing suite. Every renderer, runner, hardening and manifest test should compile and pass unchanged. The manifest-hash behaviour still needs a test that pins down that the report hashes the bytes it parsed, even when the file is edited during the run.